When several ports are updated at once and the operator presses Ctrl-C or sends SIGTERM during the flash, every port's update prints its own "can not be aborted" notice. The operator sees the same warning repeated once per port. They should get one notice that covers all the updates, with the time left and the key to press again.

Today, when CliUpdate::stop gets a first Ctrl-C or SIGTERM during the flash, it starts firstStopInFlash_ and prints FlashCannotStop, giving the seconds left and the request's name. Each update run under the multi-port program does the same thing, so the notice shows up once per port. I want the multi-port program to say it once, across all the ports. So when parentWatch_ is set, meaning a parent program follows this update, CliUpdate::stop still starts the timer but returns without printing. It still has to start the timer, so that a second request within kSecondStopMs ends the flash. The alternative would be to strip the duplicates in the parent's output, but that is fragile.

The parent needs the same three-second window and the same naming of Ctrl-C and SIGTERM. So I move kSecondStopMs into the header and add a free function, stopRequestName. The parent tracks per-port flashing and a FlashClock, takes the largest seconds-left across the ports, and prints a new MultiFlashCannotStop text, with a Japanese row as well. Closing requests are skipped. The test should check that no port prints its own line, that the single notice matches, and that SIGHUP and SIGPIPE print no notice.